After an undo or redo swaps in a whole saved state, an event command can keep acting on the old event object. That object is no longer in the manager's list but has not been freed yet. Commands should find their event again, and the tests should cover this reliably.

Right now EventCommand::_event looks an event up again by m_id only when its weak pointer has expired. A whole-state swap replaces every event object, but the manager frees the old ones only on the next turn of the event loop. So right after the swap the weak pointer still locks, and the command edits a detached object. The fix in EventCommand is to treat a held event whose indexOf is -1 as stale and fall back to eventById. The weak pointer is overwritten only when that lookup finds something. I prefer this to waiting for expiry because expiry depends on when the event loop runs, which a test cannot control.

In this test file, eventCommandFindsItsEventAfterASwap should pin down the case where the pointer is stale but not yet expired. I am also switching its event to type 0, which is probably the more dependable type for the test environment, though I still want to confirm that. initTestCase now sets the application version to "3.3.0", probably because saved state depends on it. The editor-model tests get the same setup.